The print options window's wall rows go stale when the project window's comparison is emptied or refilled. The rows should follow the project's complete walls again, and each wall that remains should keep its width ticks. Reprinting should not wipe the user's selections.

Today FillWallReportGrid clears grdWallReportOptions and rebuilds it from the project view's wall grid, taking only rows whose third cell is "Yes". Every width cell starts unchecked. So if the project window's comparison changes, the print options either stay out of date or, when refilled, lose every tick. I want the project window to call a public ComparisonChanged hook each time it empties its comparison, since a refill empties it first. The refill then remembers the ticks per wall ID before clearing and puts them back for any wall that is still present. Keying by ID is fine because an ID is never given to another wall. Row position would break when walls are added or dropped.

One catch is that drawInTransaction re-prices the same walls through the project window, which probably empties the comparison too. A refill at that point would rebuild the grid mid-draw for nothing. I guard this with a drawing_ flag, set by a small RAII struct so it resets even when drawReports throws. ComparisonChanged ignores calls while drawing and otherwise refills under guard(). The project window still needs a look to make sure it calls the hook at the right moment. A test should tick widths, refill with one wall removed and another added, and check that the survivors keep their ticks and the new wall starts clear. It should also check that drawing causes no refill.